The repeat-run check at start-up computes the age of the other instance's watchdog stamp by hand, against an injectable clock. AppControl's own watchdog-age query can't take that clock, so the logic is duplicated. I want one age computation that both paths share and that tests can drive with a controlled time.

Today AppControl::GetAppDogTimeOut reads m_Dog for the given type. It returns now minus the stamp, or 0 when the stamp is not older than now, and it always gets now from GetCurClockMSec. InitContainer::Init cannot reuse it because it takes its time from m_GetClock when that is set. So it copies the same subtraction over the record from control.GetData(g_AppType). I'll add an overload that takes nowMSec, and make the one-argument form forward to it with GetCurClockMSec(). Existing callers then behave as before. Init can then pass its chosen clock and keep its age <= 99 threshold.

One difference needs care. The new path returns 0 when m_Data is null or type >= AppMax. An age of 0 falls under the threshold and counts as "Repeat run", whereas the old code left age at 0 when GetData returned null. I still need to check that these cases match. Tests should pin down a stamp in the future giving 0, an exact age computation, and the 99-millisecond boundary when driven by the injected clock.